In the hand-in window (frmExp), the two labels that show the file paths cut off the underscores in the names. The window's font draws the underscore below its own descent, and the labels are sized to exactly fit the text, so the bottom of each underscore is clipped. A user then reads the names as having spaces and cannot tell which file is meant. The labels need to show the full file names, underscores included. A test should guard this so it does not come back.

The labels come from a small helper that builds a QLabel with a colour style, calls adjustSize, and moves it into place in twips. adjustSize makes the height match the font metrics. The underscore's ink sits lower than the font's descent, so anything past the bottom edge is clipped. The default vertical alignment also centres the text, so the extra room I add could be split above and below the text instead of all going beneath it. I plan to give the label top alignment and add a couple of pixels of height after adjustSize. That keeps the layout positions unchanged and stays local to the helper. A taller fixed height taken from the font, or a different font, would affect every label and would move away from the original form's layout.

The test should check real drawing, not metrics. I render the label's text into a white image from the top, placing the baseline at the ascent the way a top-aligned label draws it. Then I scan upward for the lowest dark pixel and require the label's height to be greater than that row. I also check that the alignment includes Qt::AlignTop, because the height check only holds if the text starts at the top. The test covers both Label1 and Label2, with SCOPED_TRACE on each label's text so a failure shows which name fails.

Rendering depends on the platform font. The gray threshold of 160 allows for antialiasing, and -1 means nothing was drawn, which the height check passes anyway.